Once a category is shown in the document list, the user can enter a sub-folder with Enter and leave it with Backspace. The mouse has no way back up, though. The category line under the list also keeps naming the category's status as if nothing had changed, so neither a sighted user nor a screen-reader user can tell which folder the list actually shows. What's wanted is a clickable "Su" control at the right end of the category line. It should be enabled only when there is a parent to go to. The line should say which folder is on screen.

Today ShownCategory owns only the elided label under the list. Present writes "Categoria: name — status" into it once, sets the list's accessible name and description, and leaves it there. ShowNothing resets it. Place splits the given area so the list sits above and the label spans the full width of the bottom line. Nothing reacts when the list itself moves to another folder. The line and the accessible description go stale as soon as the user presses Enter on a sub-folder, and the mouse has no counterpart to Backspace.

The list already offers what I need: a folderShown signal, CanGoUp, GoUp and ShownFolderText. So I add a QToolButton as a second child of the window, named "BSu" and labelled "Su", with the style's up-arrow icon. It is auto-raised and has NoFocus. Keyboard users already have Backspace, and an extra Tab stop would only get in the way. The tooltip names Backspace so mouse users learn the key. Its click calls list->GoUp() inside Guarded, like the other UI actions, so an exception does not escape the event loop. I connect the list's folderShown to a FollowShownFolder handler with the label as context object. I keep the connection and disconnect it in a destructor, because the lambda captures this and the ShownCategory may die before the label does. For the same reason I delete copying.

To rebuild the line later, Present now has to remember the name, the folder as the category gave it, and whether the outcome was kShown. I factor the label text, the list's accessible description and the button's enabled state into one SetLine(status), so Present and FollowShownFolder cannot drift apart. FollowShownFolder does nothing but disable the button when no category is really shown. Otherwise it writes "Cartella: …". At the category's own root it uses the stored folder rather than ShownFolderText, so the category's chosen naming is kept there. The button's enabled state follows CanGoUp, which depends on the list staying inside its root. ShowNothing clears m_shown and disables the button explicitly.

I considered letting the folder-follow logic replace Present's status text entirely. Present's wording for the failure outcomes still matters, and it runs before folderShown may fire. So Present calls SetLine with its status. Any folderShown that follows while a category is shown replaces that with the folder line. When folderShown fires after a failed show, m_shown is false and the failure status stays.

Place now reserves the button's sizeHint width at the right of the category line, and the label gets the rest before eliding. The button is as tall as the line. Its icon is sized to the text height minus the margin, and I set that before asking for the sizeHint so the width matches the final icon. The header gains the QToolButton and QMetaObject includes, the UpButton accessor for tests, and the new members.

A test should open a category with a sub-folder. At the root the button should be disabled. After OpenFolderID into the sub-folder it should be enabled and the line and accessible description should name that folder. Clicking the button should return to the root, with the line naming the category's folder and the button disabled again. After a failed or empty show the button should stay disabled. Place should put the button flush right on the category line, with the label ending where the button begins.